In the texture fault tests, each test of the image file checks has its own lambda that casts the string's bytes to `const std::uint8_t*` and passes the pointer and size to the check. Today this happens in the JPEG Huffman table test and the PNM header number test. The duplicated cast is noisy and makes each test harder to read. The tests should state what they check without that plumbing, and they should keep covering exactly the same cases.

At present the Huffman table test and the PNM header test each define a `fits` lambda. Each lambda does `reinterpret_cast<const std::uint8_t*>(s.data())` and `s.size()` and hands them to `jpegHuffmanTablesFit` or `pnmHeaderNumbersFit`. Only the function called differs. The checks share one signature, a byte pointer plus a length returning bool. That means one helper in the file's anonymous namespace can take the check as a plain function pointer and apply it to a `std::string`.

I'm keeping the `fits` lambdas so the EXPECT lines stay as they are. Each lambda becomes a one-liner that forwards to `passes` with its check. The other option is to call `passes` directly in every assertion, which would touch many lines and repeat the check's name each time. A template over the callable would also work. A function pointer is enough here, though, and it reads more plainly. It only works if both checks are ordinary functions with exactly the signature `bool(const std::uint8_t*, std::size_t)`. I should confirm that against ImageFileChecks.h, because a default argument would break the implicit conversion.

Behaviour must not change. The helper passes the same pointer and size as before, and the string's size still counts embedded bytes, so binary JPEG fragments keep their full length. No assertions change. The existing cases stay the test of the refactor: valid JPEG passes, a table with 16 passes and one with 17 fails, `16777216` passes and `16777217` fails, and huge numbers inside comments are still treated as comments. Later checks added to that header can reuse the same helper.